The coordinate-list reader's messages are plain string literals, so they show up only in Dutch or English whatever language the user chooses. These are the wrong X-SIZE and Y-SIZE warnings and the Dutch "more than one hatch" caption and text. They should be translatable like the program's other user-facing text, so a translated build shows them in the user's language.

Today this header declares kIncorrectXSize, kIncorrectYSize, kSecondPatternCaption and kSecondPatternText as bare inline constexpr const char* literals. A translation extractor has no way to find them, so they never reach a catalogue. Elsewhere in core the same problem is being fixed by wrapping literals in QT_TRANSLATE_NOOP with the "Core" context, brought in through core/text/translatable.h. I follow that pattern. A NOOP macro leaves each constant a plain constexpr char pointer to the same source text. Existing comparisons and uses keep working, and core gains no translation call of its own. Translating at the point of display stays with whoever shows the message, probably in the UI layer, and I still need to check that those call sites actually translate in the "Core" context.

The context string must match exactly what the display side uses, or lookups fail silently. The source texts stay as they are, the Dutch ones included, because changing them would break the catalogue keys. A test should confirm that the constants still compare equal to their original literal text.